When a large circuit is assembled on two threads, the count of limited evaluations the circuit keeps can come out wrong, because both threads bump it together. It should match the single-threaded count exactly, since it is compared and reported.

Today limited_junction_voltage increments c->limited_evaluations directly with a plain ++. It does so on the cached path when the stored limited value differs from the asked voltage, and again after it computes a fresh limit. The MOS channel code does the same. Once a circuit is big enough that assembly splits across two threads, junctions on both halves increment that one int64_t at the same time. That is a data race, and increments can be lost. The matrix values themselves are unaffected, but the counter drifts.

I want one small inline helper in the models header that wraps the field in std::atomic_ref and does a relaxed fetch_add. Then every call site goes through it. Relaxed ordering is enough because only the final total matters. Making the field itself std::atomic would touch the circuit struct and everything that copies or resets it, so atomic_ref is less invasive. A test should assemble a ladder with diodes at a plane count that triggers the split, and compare it against the one-thread walk. The bits should match, the limited counts should be equal, and the count should be nonzero.